When a wood column record is opened from its file, the title of the wet use and incising row (Label58) keeps whatever the form last showed. It can then contradict the loaded record's conditions. The title should match the wet use and incising conditions the loaded record states, as it does when a record is filled.

OpenColumnRecord decodes the record and copies each label field into Form19. It then fills the note lines and sets the printing flags. The file keeps no title for the wet use and incising row, so Label58 stays stale. A record saved as wet use only can be opened on a form still reading "Ci Incised". The conditions are in the file, though: the second condition line, stored in record.label12, opens with "Wet Use", " Incised" or both. I'll parse that prefix back into RecordConditions in the column conditions code and pass the result to the existing WetUseRowTitle. That way the title is produced by the same rule used when the record is filled, and I don't keep a second copy of the strings in the file reader.

The parser has to try "Wet Use Incised" before "Wet Use", because the shorter text is a prefix of the longer one. The incised-only case starts with a space. A line that names neither condition leaves both unset, which gives "Cm Wet Use". The other conditions stay unset. That is fine here, because the title depends only on wet and incised. The round-trip test, where "Label12" names neither condition, should now expect "Cm Wet Use" instead of the old "Ci Incised". Ideally there should also be cases for wet-only, incised-only and both.